When the processor writes into a scratch bitmap that lives in local video memory, the write pointer does not reach the buffer through the view's 2D layout. Callers also have no way to hand the pointer back when they finish. Local writes should go through a window with the view's layout, that window should pick up a new tiled layout, and callers need a way to close a write.

Today `OpenSurfaceWrite` always calls `LockSurfaceCpu(buffer)`, whether the memory is system or local. If the wait tag times out, it undoes that with `ReleaseSurfaceCpu`. Nothing in the class lets a caller release a successful write afterwards. `SetSurfModeTiled` already changes `viewMode` and releases the mapping of `apertureView.aperture`. But the processor never writes through that aperture, so the new pitch and line code never reach the pointer the caller gets.

I give `TempBit` its own `MmHostAperture` for local buffers. `Enable` builds it from the view descriptor, using `buffer->busWord`, `viewMode` and `viewDimensions`. If `Enable` runs again, it only updates the existing descriptor. `SetSurfModeTiled` releases the mapping and rewrites `word1` so the next lock remaps with the new layout. `Disable` and the destructor drop the aperture. A private helper handles that and tolerates a null aperture. The new public close call unlocks through the same path it locked and does nothing when `cpu` is null, so the wait-failure path can reuse it. System memory keeps the old lock and release.

A pitched window could otherwise show frame buffer past its surface, so the aperture window code elsewhere is bounded by the surface extent. Tests should cover three things. A local write should land in the tiled layout, and re-locking after a tiled change should use the new pitch. Open and close should pair cleanly across `Disable` and `Enable`.